Writing the batched x/y coordinate lines is a hot path, and formatting each double the way "%8.4lf" does costs more than it should. Two costs stand out. Every ordinary value counts the digits of its whole part from scratch. The batch loop also goes through the exported fixed-point formatter, a separate call for each coordinate. The output must stay byte-for-byte what "%8.4lf" prints, including padding, sign, rounding and the unusual-value paths. The goal is only to make the common case faster, because these lines are produced in bulk.

Today `format_fixed4` turns the double's bits into a count of ten-thousandths, rounds it to even without a branch, and hands it to `put_fixed4`. That helper divides by 10000 and calls `digit_count(whole)` to size the field before padding to eight. `format_unusual` uses the same helper for tiny values and for values from 2^48 on that still fit, and falls back to `std::to_chars` for the rest. `format_batch` calls `format_fixed4` twice per line. Because that function is exported, the compiler probably keeps it out of line there, so each coordinate costs a call plus a digit count that loops or searches.

In the common path I already know the binary exponent, and that nearly gives the digit count. For e = biased − 1023, 2^e has floor(e·log10 2) + 1 whole digits. The fixed-point form e·1233 >> 12 computes that floor exactly over the small range that matters here, since this path covers only values below 2^48. A value in [2^e, 2^(e+1)) has either that many digits or one more, and rounding up can carry it at most to 2^(e+1), which still has at most one more. So I compare the rounded whole part, units / 10000, against `powers_of_ten[fewest + 1]`. That is one compare instead of a count. For e ≤ 0 I clamp to zero, giving one digit, since such values stay below 2; a value like 9.99996, with e = 3, also gets zero and rounds up to 10 for two. I still need to check that `powers_of_ten` is reachable here and long enough for index fewest + 1 at the top of the range.

`put_fixed4` therefore takes the digit count as a parameter instead of computing it. `format_unusual` keeps computing it with `digit_count`, since that path is rare and its exponent is not handy. The zero and subnormal case passes a fixed 1 for the lone "0". To remove the call overhead, I move the body into a static always-inline `put_value`. `format_fixed4` stays as a thin exported wrapper so its signature does not change, and `format_batch` calls `put_value` directly. Inlining the inner helper rather than marking the exported function inline keeps the external symbol intact.

Tests should compare against snprintf "%8.4lf" at the edges the estimate depends on. That means values just below and at each power of ten, values that round up across one (9.99995, 99.99995 and so on), values below 1 and exactly 1, negatives where the sign affects padding, and values near 2^47 and just under 2^48. They should also cover the hand-off into `format_unusual` for tiny, zero, subnormal and huge inputs. A randomized sweep over exponents would catch any off-by-one in the 1233 >> 12 estimate.